When a byte length is cut short, for example to fit a buffer or a limit, the cut can land inside a multi-byte character and leave a broken lead byte or a partial UTF-8 sequence at the end. The text should be shortened only at character boundaries, for both double-byte code pages and UTF-8.

Today a CodePage has isLeadByte, toUnits and toBytes. For double-byte pages the only boundary knowledge is isLeadByte, and truncation can only be judged by scanning from the start. The UTF-8 subclass returns false from isLeadByte, so that route would never spot a split character at all. I'm adding a virtual wholeLength(bytes, length) to CodePage. It returns the first length bytes minus any character the cut would split. The base version walks from the start and steps two bytes at each lead byte, since a trail byte can look like a lead byte and walking back from the cut would be ambiguous. The UTF-8 class overrides it with UTF-8's own rule: back off over continuation bytes to the last start byte and check whether that sequence fits.

There is a comment pointing to wholeCharacters, so callers probably go through that helper, and it needs a look to route through this. Tests should cover a cut right after a lead byte, a cut on an exact boundary, length zero, and UTF-8 cuts inside two-, three- and four-byte sequences.